Copying one floor's area figures to other floors can go wrong. When some existing figures on a target floor cannot be deleted, for example because another teamwork user holds them, the copy still goes ahead. The floor then counts that area twice. In a shared project the copy should either reserve every figure it replaces or change nothing, and any delete failure should stop the copy.

Right now DeleteArea1 returns void. It throws away the result of CGSUtil::GSDeleteObject and unlinks only what Deleted reports as gone. CopyFloorTo calls it and then places copies on the target floor. Any figure that survived the delete stays listed next to its copy, so its area is counted twice. FloorCopy also never reserves the target floors' figures, so in teamwork the deletes can fail partway through the floors. I plan to make DeleteArea1 return the first failure, marked nodiscard so no caller drops it. CopyFloorTo will stop on that failure. Before the progress dialog opens, FloorCopy will gather the guids of every figure on the chosen floors, skipping the source floor, and pass them to DoTeamworkReceive. If that fails, nothing changes.

I also need to check the other callers of DeleteArea1, because the new return value is nodiscard. A test should cover a target floor holding a figure another user owns. The copy must return an error, and the figures on the target floor must stay as they were.